Journal lines are defined, and turned into JSON, inside the reconciliation model. Journal entries, the journal store and the API all need that line type, so they have to depend on reconciliation code to get it. The line type and its JSON output should live with the rest of the journal model. The JSON each line produces must not change.

Today the reconciliation model header declares the JournalLine struct, with its id, entry, account, name, code, debit, credit, memo and reconStatus fields. It also declares toJSON(const JournalLine&), whose body sits in the reconciliation source. That function leaves out account_name and account_code when they are empty and emits the other fields in a fixed order. A journal model is now taking shape, with entry and line request parsing and a toJSON for JournalEntry, and an entry holds lines. So the line type belongs there. I would rather move the type than have journal include reconciliation, because that puts the dependency the right way round: reconciliation uses journal lines, not the other way.

So I drop the struct and the declaration from this header and include "model/journal.h" in their place. Reconciliation code that still refers to JournalLine then keeps compiling unchanged. The function body moves into the journal source with the same key order and the same rules for empty fields. I also move the nlohmann json_fwd include into its own group. Other callers of toJSON on a line probably pick it up through this include, but I still need to check them. A test should pin the exact output of a line: key order, and the name and code left out when empty.